Loading a picture into an image copies the freshly decoded pixel block even when that block is about to be thrown away. For large pictures this doubles peak memory and wastes time. The decoded pixels should become the image's own storage without a copy whenever that is possible.

Today MemoryImage::AssignPixels takes a const pointer and copies w * h words into its own bits, then writes the guard word after them. QuibAppBase::CreateImage calls it with the decoder's block, which it discards afterwards, so every load pays for an allocation and a full copy. I want a sibling method that takes ownership through a std::unique_ptr<uint32_t[]>. The caller must promise w * h + 1 words, because I still write kImageGuardWord at index n. In CreateImage I only adopt when the decoder reports a spare word. Otherwise it falls back to the copy. It also nulls picture->pixels so the block is not freed twice.

Adopting has to leave the image in the same state as a copy would: the palette data cleared, NotePixelsEdited called, and ApplyBitsChange run if applyNow is set. If ImagePixelCount fails or the pointer is null, I report the problem and leave the image untouched. The caller's existing width and height check then catches this. A test should show that adopted and copied loads look the same, that the guard is in place, and that nothing is double-freed.